The practice (dry-run) run's download phase reports its twenty pause steps as if they were the downloaded amount, so the window shows meaningless totals. It should report bytes of the practice image, like a real download, so the window looks the same.

Today simulateDownload loops from 0 to kDownloadSteps inclusive, waits kDownloadPause on the context each time, and calls progress with StageDownloading, i and kDownloadSteps. The window reads those numbers as byte counts, so a practice run shows a download of 20 units. That is why it doesn't resemble a real one. The practice image is kImageLine repeated kImageRepeats times. It has a real size, probably exposed as practiceImageSize through the practice header, so the screenshot states and tests can share it. I'll scale each step to i * practiceImageSize / kDownloadSteps against a total of practiceImageSize. Multiplying before dividing makes the last step land precisely on the full size.

That product stays within the range of int, because the size is about seventeen and a half million bytes and the step count is at most twenty. Still, I'm making kDownloadSteps and the loop index std::int64_t. That also keeps the arithmetic 64-bit whatever practiceImageSize's declared type is. Cancellation through ctx.WaitFor is unchanged. A test should check that reports rise from 0 to exactly the image size as both done and total.